The international address can be typed in two places: the address block of the main window and the address box of the Update Family dialog. These should store the same lines as the same bytes, with CR LF between lines, whatever line ends the field held before. Today the dialog panel edits its fields through its own editors, separate from the window's, so nothing ensures the two agree. Also, when a bound box refuses a typed value, it should report the error once and show the stored value again. Both behaviours need tests.

Today RecordPanel, which builds the editors of the Update Family dialog, uses its own editor classes, RecordFieldEdit and RecordMemoEdit. It adds a listener to the cursor and, on every event, calls load() to copy the cursor's text into each editor and to set it read-only when there is no row. Edits come back through a typed signal into RecordPanel::write. The main window's address block is a DataBoundMemo ("AddEdit") bound straight to the families cursor. So there are two separate paths for reading and writing the same field. Whether the memo path writes CR LF or only LF depends on which class handles the save, so the stored bytes can differ by editor. Users see no difference on screen, but other code that reads the field can.

I could patch RecordMemoEdit so it joins lines the way DataBoundMemo does. That still leaves two implementations that can drift apart again on line ends, length limits, read-only state and error handling. I would rather have RecordPanel create DataBoundEdit and DataBoundMemo boxes, framed and sized with setWidthChars, with tab changing focus in the memo. It would then bind them to the cursor in one bindEditors step, or unbind them when there is no cursor. The panel's own load() and write() and its listener go away, because the bound boxes follow the cursor themselves.

This means the bound boxes have to do everything the panel did. With no row a box must be read-only. A City box in the dialog should be read-only before the table opens and show "Old Town" after. The panel tests need updating too. They should stop casting to the old classes and should check object names ("IntlMemo" for the address, the field name otherwise), label buddies, tab order, frames and relative widths. Their retype helper now has to look for a QTextEdit, not a QPlainTextEdit.

Since the dialog will now rely on DataBoundEdit for every field, I want its error path pinned down. Typing "x" into the box bound to the integer FamilyIdNum must raise exactly one Error prompt. The box must show "1" again, and the cursor must still hold 1. A box that kept the refused text would look saved when it is not.

For the line ends, the test should follow a real session and not call setLines directly. The retype helper selects all, deletes, and types each line with Return between them. The test builds a folder where family 1 holds a single-line address and family 2 holds none. It opens TRostMainForm through ProgramContext and AppDialogLauncher, retypes the address in the window, and clicks Next on the navigator ("Nav") to post and move to family 2. It then clicks "UpdateAddressButton". A zero-delay timer finds the modal dialog, checks its title is "Update Family", retypes the same lines in "IntlMemo" and clicks "OKButton". Afterwards the window's memo should show those lines.

After the window closes, a fresh RostConnection and a Cursor in FamilyIdNumOrder read both rows back. The second row must match the first, and the first must equal "Rue 1\r\n75001 Paris". Comparing both rows, and also checking the exact bytes, catches a case where both paths agree but store the wrong line ends. Starting family 1 with a single line checks that what was there before does not change the result.